The engine's log file is created with the process's default permissions, so other accounts on the same machine can usually read it. The log should be readable and writable by its owner only, like the suite's other data files and folders. This includes the fresh file made when an oversized log is truncated.

CLogFile::Open closes any open file and opens the path with std::fopen in "a" mode. It seeks to the end and reads the size with ftello. If the size reaches kReopenSize, it closes the file and reopens it with "w+" to start over. Neither fopen call can say which permissions a new file gets, so what it gets depends on the umask. I could chmod after opening, but that leaves a moment when the file has the wider mode. Changing the umask affects the whole process and every thread in it. Other parts of the suite, such as the backup day log and the file-list downloads, are moving to one shared private-open helper in platform/win/private_file.h. I'll use that helper here for both opens, passing the same mode strings, so the append and truncate behaviour stays the same.

The path is a std::string, and the other callers pass fs::path, so I'll rely on the implicit conversion. I still need to check whether the helper also narrows the permissions of a log file that already exists. Otherwise an old log keeps its wider mode until the size-triggered reopen. Tests should cover three things. A freshly created log has owner-only permissions. The truncated reopen past kReopenSize is also private and returns 0. Open returns -1 when the file can't be opened.